When a database with many persons is opened, filling the helper lists from the persons' values is a long walk during which the window freezes and says nothing. The walk should report its progress and keep the interface responsive, so users see that work is going on.

Today FillHelperListsFromDatabase collects the lists whose files need values and hands them to ValuesOf. ValuesOf runs one SELECT over the person table in id order and steps through every row with no feedback of any kind. On a large database this blocks the event loop, and the status bar cannot repaint. I want to pass an IRunProgress into that loop. It should report every kReportEvery rows, against the person record count as the total, and call LetEventsRun so that paints and events get through. Reporting on every row would waste time, which is why I report only at intervals.

In the header I add an overload that takes the progress and keep the three-argument form. That form forwards UnwatchedRun(), so existing callers probably compile and behave as before. A forward declaration of IRunProgress keeps the header light. The desk code that opens projects will need to pass a real progress, probably one tied to the status bar. A test should check that empty lists still get filled, and that a run with a watcher still gives the same values.